Tests of the waveform monitor have no reliable way to know which field the display is showing. The only signal is the frame count at the last draw, and that depends on how the drawing thread's wake-ups fall between fields. When fields arrive in quick bursts, a test cannot tell whether the last field taken has been drawn. A count that ties each draw to a specific taken field is needed.

Right now `DrawCurrentMode` draws under `m_fieldLock` and records only `m_drawCounter`. Waiters use `GetDrawnFrame`, which reports the frame count at the last draw. `TakeField` increments `m_fieldsTaken` after the block that copies lines into `m_field`, not inside it. So nothing links a draw to the field it actually rendered. If several fields land before the thread wakes, the frame count says little about which field's pixels are in `m_display`. I plan to add an atomic `m_drawnField` and set it from `m_fieldsTaken` inside the locked draw, exposed as `GetDrawnField`. For that value to name the copied field, the increment must sit with the copy, under the same lock. Then a draw can never see a count that runs ahead of or behind the field it renders. One side effect needs checking: a field that skips the copy branch will no longer be counted. Existing expectations such as the six fields per monitor should still hold, but I want to confirm.

The test feeds black to settle, snapshots the graticule, switches to bars, and advances three bursts of three fields with no waits between them. It then checks that 13 fields were taken. After waiting for the drawn-field count to reach that number, it expects the white bar's trace at row 102 to be brighter than the graticule alone.